A droplet sometimes renames nothing or acts on the wrong file. Its desktop launcher passes `%k` for the launcher's own path, and desktops that follow GLib expand `%k` to nothing, so the first dropped file gets treated as the launcher. The droplet should find its launcher reliably, treat every dropped file as a file to rename, and give a clear error when it cannot tell which is which.

Today `runWithArguments` takes the first argument as the launcher, turns a `file:` address into a local path, and treats everything after it as files for `DropletFile::handOver`. That relies on the Exec line filling `%k`. When it is empty, a dropped file moves into the launcher position, the rest shift along, and the handover either fails or reads the wrong thing. Patching the first-argument guess here would fix only one caller. The start path that decides whether to open a droplet for editing makes the same guess, so the parsing belongs in `DropletFile`. I'm adding `startFromArguments`, which takes all the decoded arguments and `GIO_LAUNCHED_DESKTOP_FILE` and returns the launcher and the file list. The `file:` handling moves there too, which is why `QUrl` is no longer needed in this file.

The launcher writer has to change with it. It will write the launcher path out quoted and mark the files with `--`, so that a dropped file is never read as the launcher. A failure to resolve gets its own error: it reuses the "the droplet cannot be used, nothing was renamed" prefix, returns `kBadUsage`, and happens before any handover. Tests should cover the launcher written out in full, a `file:` launcher address, `%k` expanding to nothing with only the environment variable to go on, and a dropped file that looks like an option after `--`.